Column names are trimmed in two places with two different ideas of whitespace. The header reader asks the C library's locale-dependent isspace, while the other trimming (after dropping a UTF-8 mark) strips exactly space, tab, newline, carriage return, vertical tab and form feed. A name could therefore trim differently depending on the path and the process locale. Both should agree on one fixed rule.

Right now the header reader has its own `space` predicate built on `std::isspace` on the byte cast to unsigned char. It uses it both in `trim_in_place` and in the `blank` test of `number_empty_names`. The `trimmed` function in the other file uses a lambda with the six ASCII whitespace characters. In the C locale the two sets probably coincide. Under another locale, isspace may also match bytes above 0x7F, which in UTF-8 text are pieces of multibyte characters, so the header could lose bytes that `trimmed` keeps.

Rather than copy the lambda into this file, I want one shared header that both files include. It holds a fixed predicate (`name_space`) and a trimming function (`trim_name`). `trimmed` keeps dropping the UTF-8 mark itself before calling the shared trim. Blank detection for numbering must use the same predicate, or a name counted as blank could survive trimming. With one predicate, the `<cctype>` use here probably goes away. A test should cover a header with tabs, form feeds and high bytes around names, with trimming and `EmptyNames::NUMBER` on. It should check that the names match what `trimmed` yields, and that a name made only of whitespace becomes column_<position>.